Two processes that open or close records on data files in the same directory can update a lock file at the same moment. Each update reads the count, changes it and renames a new file into place, so one update can be lost. A staleness probe can also catch a record that is counted but has no real lock yet. Lock-file updates need to be serialised across processes so counts stay right and the probe stops reporting false stale readers.

Right now each open stream holds an flock on its data file, and iif_set_lock does a read-modify-write of the lock file with no cross-process exclusion. An flock on the lock file itself is no use, because every update renames a new file over it, so a lock would end up on a dead inode. The directory stays put, so I'll take an exclusive flock on it: io_lock_directory and io_unlock_directory. The count is thread_local so calls nest inside a thread. The outer caller keeps the lock across both steps: counting in and then taking the real lock in iif_open_file, and letting go of the real lock (fclose) and then counting out in iif_close, iif_close_text and iif_release_record. becomeWriter and iif_set_lock take it again, nested.

For a name with no slash I use "."; for "/x" I use "/". If the directory can't be opened or locked, nothing is held and behaviour is as before. A nested unlock called with no lock held must do nothing. flock has to be retried on EINTR. In iif_close, the fclose moves under the guard and gets a stream check. Tests should pin down that two processes opening and closing concurrently leave the count correct, and that a probe never sees a counted record without its real lock.